Every mouse press in laser mode walks every item in the scene, and so does resizing the optic disc. Once a treatment has built up many burns, that work grows with every burn, although only the aiming beams, or only the one disc, matter. The program should find these items by their tag instead of scanning everything. It must still fire exactly once per press, however many aiming beams exist. In free drawing, a press should no longer reset the reference point used to space drawn points. Only pointer moves should set it.

Today laserPress takes scene->items() and checks each item with isAimingBeam, even though the comment says one press is one shot. resizeDisc also scans the whole scene and compares tagOf(item) with "disc". Both costs grow with the number of burns. The view is gaining a per-tag index of tagged items, queried through itemsTagged. So I can ask for the tags "0", "3" and "4" in laserPress, which are probably the aiming-beam tags, and for "disc" in resizeDisc. I keep the isAimingBeam check and the `fired` guard, so firing still happens once per press. The !item->scene() guard stays as well. I don't build a separate list of beams, because one index serves the disc, the markers and these beams alike.

The index is only correct if every tag goes through tagItem and the index learns when a tagged item dies. The free-draw path therefore becomes a TrackedItem<QGraphicsPathItem>, and its "FreeDrawItem" tag is set through tagItem rather than setData(0, …). Any other place that still calls setData(0, …) directly would leave the index stale, so I need to search the whole project for those calls. Order matters too: findFoveaAndDisc relies on the last item in scene order winning. I need to confirm that itemsTagged returns items in the order scene->items() used to give.

In freeDrawPress I also stop setting lastdrawx and lastdrawy from the press position. Only a move should add a point and record where it was. The step between points then counts from the last move, not from where the press landed.

Tests should cover several cases:
- A press with several aiming beams fires once.
- A press with none fires nothing.
- Resizing a placed disc still works.
- Deleted items drop out of the index.
- Tags given by tagItem appear in itemsTagged.